The alert map always shows the whole of Japan. Users want a setting that makes it zoom to the epicentre and their home location, so they can see at a glance how close a quake is. The setting should be saved, togglable from the home screen, and take effect immediately.

The settings header defines one enum id per persisted value, and vsiDesktopNotification currently sits just before vsiCount. The settings table elsewhere probably must list rows in the same order as the ids, since there is a RowsFollowIds check. So I add vsiAutoZoomMap right after vsiDesktopNotification and before vsiCount, without reordering anything. I also add a GetAutoZoomMap/SetAutoZoomMap pair built on the existing Bool and SetBool helpers, matching the other boolean settings. Its table row is a bool under "Others" with the key "AutoZoomMap" and a default of 1, so auto-zoom is on unless the user turns it off.

Beyond the header, several other places need updates. The main window needs a checkbox that it refreshes through ShowSettingValue. main has to react to valueChanged so the alert map's zoom updates at once, including during an alert already in progress. Tests should confirm the first-start log writes AutoZoomMap(Expression=-1), that the value saves and reads back under its own key, and that toggling the checkbox updates the setting.